The JavaScript inside our EM_JS bodies uses single-quoted strings such as '2d'. Since the C++ compiler reads these bodies as tokens first, those quotes look like character constants. The bodies should use one consistent quoting style that the compiler accepts cleanly, with unchanged page behaviour.

OpenCanvas and DrawPixels pass '2d' to getContext in single quotes. An EM_JS body goes through the C++ preprocessor as ordinary tokens before it becomes JavaScript. There, '2d' is a multi-character character constant, which compilers usually warn about. An empty pair, like the '' in the prompt code elsewhere, is probably rejected outright. In JavaScript the two quote styles mean the same thing, so switching to double quotes changes nothing at runtime. It also makes every body an ordinary string-literal token to the compiler. I prefer this to silencing the warning with a flag, which would hide real mistakes in C++ code.

The same swap has to happen in every EM_JS body: the cursor, message box, audio resume check, prompt, page-leaving listeners and context menu. This file only needs its two getContext calls changed. The build should come out free of character-constant warnings. A check should confirm the canvas still opens without alpha and still shows the pixels drawn by DrawPixels.